The unit tests for entry type and name decoding repeat checks that other suites already cover with real archives. Unix symlinks and directories identified by their mode bits show up in the interop test, which lists archives made by zip. UTF-8 names, whether flagged by Python or coming from Unix hosts, are unzipped in the filesystem suite. Shift_JIS names are looked up in the archive tests. Trim the duplicated cases so each behaviour has one home, and note where the removed coverage now lives. Keep the cases that only these unit tests exercise.

Right now TypeFollowsTheRulesOfTheHostSystem builds synthetic entries with entryWith, passing the host's versionMadeBy, external attributes and a name. It checks DOS directory bits, a trailing slash, Unix mode bits for a symlink (0120777) and a directory (040755), and the fallback for an unknown host. NamesDecodeByTheirOwnRule checks several things: the UTF-8 flag 0x800, CP437 fallback, Unix names, the Info-ZIP Unicode Path extra field with a matching CRC and a mismatched one, and pathUsingEncoding with Shift_JIS and with an encoding name that doesn't exist. Some of these cases are also exercised end to end elsewhere: the interop test lists zip-made archives that contain Unix links and folders, the filesystem suite unzips valid UTF-8 names from Python and from Unix hosts, and the archive tests look up Shift_JIS names. I'd like to confirm each of those suites really covers its case before dropping anything here.

I'll drop only the cases that duplicate real-archive coverage. That means the Unix symlink and Unix mode-directory type cases, the two valid "Größe" UTF-8 name cases, and the Shift_JIS round trip. The rest stays, because it pins behaviour nothing else reaches. DOS attribute bits 0x10 and 0x13 give a directory and 0x30 gives a file. An empty Unix mode with a trailing slash gives a directory, and a regular file mode with a trailing slash still gives a file. The unknown host's 0x10 gives a file. A flagged name that is invalid UTF-8 decodes to empty. CP437 maps 0x81 and 0xB3 to ü and │. Control bytes pass through. A bare 0x81 on Unix gives ü. Both Unicode Path CRC outcomes stay.

The unknown-encoding check matters on its own, since a bad encoding name has to return an empty string rather than throw. I'll keep it and feed it a short two-byte name, so the test no longer depends on the Japanese string. I'll add comments above each test saying where the dropped cases are now covered, so nobody adds them back as if they were missing. With fewer rows, the type table can pack two cases per line and stay readable.

No production code changes. What the tests still pin down: host-dependent type detection that doesn't rely on Unix symlink or directory mode bits, the rejection of invalid flagged UTF-8, CP437 fallback, the Unicode Path CRC gate, and the empty result for an unknown encoding.